Opening a large document is slow because the item tree builds a node for every item in every section, even ones the user never opens. Section items should be built only when the section is first opened. Sections with items must still look expandable, and a save must write the same document whatever the user has opened.

Today BuildTree walks every section through SectionItems, which also creates as a side effect each missing section and each vehicle's "wheels" and "suspension" parts. Once a section is filled only when it is expanded, those parts would appear only for sections the user happened to open, so what a save writes would depend on browsing. I am adding a function that creates exactly what SectionItems creates, without listing items or building nodes. BuildTree calls it for every section at read time. For keyed sections it creates the object, and for vehicles it also creates each vehicle's parts. For other sections it creates the array. A section or part of the wrong type still fails as an invalid type cast, as before.

BuildTree now decides whether a section shows an expand indicator from SectionSize. SectionSize currently counts whichever object or array it finds, so a section of the wrong shape would show an indicator. Opening it would then fail. I am making it count only when the value matches the section's expected shape and return zero otherwise, which matches its header comment. Tests must open sections the way a user does, because a plain expandAll does not tell the tree to fill. They should check that items appear only once a section is opened.